On Linux and other POSIX desktops, Tavlum has no way to start itself when the user logs on. The properties window is gaining start-up options, and the platform backends now have to say where a log-on shortcut belongs and what its file and its creating script are called. The POSIX backend should follow the freedesktop autostart convention, so that the desktops pick the shortcut up at log-on.

PosixPlatform::baseFolder works out the home folder inline. It prefers $HOME when that is set and non-empty, and otherwise falls back to the passwd entry's pw_dir through effectiveUser. It then strips trailing slashes, keeping a lone "/", and appends "/Tavlum". The Platform interface now declares two pure virtuals: startupFolder(user) and startupNames(), which returns the shortcut's file name and the script's file name. The POSIX backend has to implement both. The autostart folder is also under home, so I move the home lookup into a helper in the anonymous namespace, homeFolder(). baseFolder and the new code then share one lookup and one set of slash rules, and I don't copy the logic a second time.

For startupFolder I follow XDG. XDG_CONFIG_HOME is honoured only when it is set and absolute, meaning its first character is '/'. A relative or empty value is ignored, as the spec says, and I fall back to home plus "/.config/autostart". The user argument does not matter on POSIX, because it is always the effective user's own session, so I leave the parameter unnamed. The names are "Tavlum.desktop" and "createShortcut.sh", matching what the test fake returns. The callers in the properties window probably still need a look. Tests should pin down three things: an absolute XDG_CONFIG_HOME wins, a relative one falls back to $HOME/.config/autostart, and a trailing slash on HOME does not double up.